Every place in the player that reads or sets an event handler (OnFileOpen, OnPosition, OnState, OnAudioHook, OnBeforeFindStreamInfo) spells out the same lock-copy-release block around FHandlerLock by hand. This happens in the setters, in DeliverPosition and DeliverState, in Open, in UpdatePosition, in SetPlayState and in the read loop. The duplication is noisy, and the next handler added could easily skip the lock or call the handler while still holding it. I want one consistent way to read and assign handlers under the lock, with no change in behavior.

Today each handler setter in TCustomPlayer takes a std::lock_guard on FHandlerLock and move-assigns the std::function field. Each reader does something similar. DeliverPosition and DeliverState declare a local of the handler type, copy the field under the lock in a nested scope, release the lock, then invoke the copy if it is set. Open does the same for FOnFileOpen, and ReadLoop does it for FOnBeforeFindStreamInfo. UpdatePosition and SetPlayState do not call the handler at all. They only check under the lock whether FOnPosition or FOnState is assigned, and use that to decide whether to push pkPosition or pkState through PushPlayEvent.

The pattern is correct: copying under the lock and invoking outside it means a handler that calls back into a setter does not deadlock. The problem is only that the pattern is written out six or seven times with small differences, and that is how a future reader or setter ends up wrong. It makes sense to pull it into two small protected template members in the class declaration. One returns a copy of a given field taken under FHandlerLock. The other move-assigns a value into a given field under the lock. Returning by value keeps the existing rule that invocation happens after the lock is released. For the copy to work from const paths, FHandlerLock probably has to be mutable, or already is. I still need to check that.

I considered keeping the field-specific code and only shortening it, and I also considered one accessor per handler. A template over the field reference covers every handler type with no per-event boilerplate and keeps the locking in one spot. Another option was a wrapper type that owns both the function and its lock. That would change the field types and every header user, which is more than I want for a cleanup.

The callers then collapse to if-with-initializer forms that bind the copied handler and call it when it is non-empty. In UpdatePosition and SetPlayState, the "is it assigned" check becomes a test of the returned copy. That copies a std::function only to test it, which costs slightly more than the old static_cast<bool> under the lock, but these paths are not hot enough to matter. The else branch in SetPlayState, which pushes pkFinish on psStop when no state handler is set, must keep its exact meaning.

There are edge cases to keep. In Open, the step lambda captures onFileOpen by reference. It is now declared in the if condition, so it must stay in scope for both the main-thread dispatch and the direct call inside that block, and it does. In ReadLoop, the copy and the call both sit inside the try, so a std::function copy that throws is now logged too. That is harmless. SetOnAudioHook goes through the setter helper as well. Any other readers of FOnAudioHook elsewhere, probably in the audio output path, still need a look to see whether they should use the new reader.

Because this is a behavior-preserving refactor, the tests should pin down the observable outcomes. With a handler set, position and state events reach it. Without an OnState handler, psStop still produces the finish event. Replacing a handler from inside its own callback does not deadlock. Concurrently setting and clearing handlers while playback delivers events must not crash or race.